The sources don't match the project's formatter settings. Short one-statement functions such as `String::FindFirst(UWORD ...)`, `String::FindLast(UWORD ...)`, the `String` stream `operator<<`, and `Filename::CheckSuffix` are split over three lines where the formatter would keep them on one. Headers also have trailing comments that are misaligned. Running the formatter over the tree therefore produces noise. The wanted outcome is for the sources to match the formatter's output, with no change in behaviour, so that later changes show only real edits.

In this file, four functions have a body that is a single return statement, yet each is written over three lines. The two `UWORD` overloads of `FindFirst` and `FindLast` each wrap the character in `String(1, ch)` and forward to the `String` overload. `operator<<` writes `host::EncodeUtf8(s.Data())` to the stream. `Filename::CheckSuffix` compares `GetSuffix().ToLower()` with `suffix.ToLower()`. The formatter configuration probably allows short functions on a single line within the column limit, so it collapses each of these. Other code in the file keeps its current layout.

I'm applying the formatter's output as-is rather than hand-picking a style. That keeps a later formatter run from touching these lines again. It is also why the same pass covers the other files. Trailing `///<` comments in the material, light-tag, file-error and `DA_*` enums get realigned per block. The one-line `namespace host { struct LinkAnchor; }` is expanded. `ExtractToDirectory`'s parameters are rejoined up to the column limit, and the `// NOLINT` comments on the `GeData` constructors are lined up. I need to confirm that no enum value, signature or default argument changes along the way. Only whitespace and line breaks should differ.

Nothing changes semantically, so no new test is needed. The existing string and filename tests should still pass unchanged. The real check is that the build is identical and that running the formatter again afterwards produces no further edits.